When a completion of a multi-part AVI is killed while it writes the last part's ix## chunks over a torn chunk, the next completion fails. It does not recognise the half-written index as its own work. It keeps a torn ix## inside movi, or it reports damage, where it should produce exactly the bytes of one uninterrupted completion. Rerunning after a kill must be harmless, for every byte at which the kill lands.

Today judgeIndex compares the ix## head it reads against the head the writer would produce: the stream tag and moviData it builds into want. On any mismatch it returns true without setting a verdict, so the chunk is taken as foreign data. After a kill, though, the head can be partly the completion's bytes and partly whatever the earlier kill left underneath. The id and size are whole, but the rest does not match, so a restarted completion never treats it as cut. I want a separate check, headCut, for that mismatch. It fires only when the file has more than one part, m_lastPart is the final part, and that part holds frames. It also requires the size to equal 24 + 8 × the number of m_entries walked for this stream, which is what a completion writes. Finally, m_scan.partFrom must find no part beginning after pos + 8. If partFrom fails, the read failure is reported. I'd rather match these exact conditions than loosen the head comparison, because a looser test could swallow genuine data.

The declaration goes in the header. A test should cut a two-part recording inside the second part's third chunk, both in the JPEG bytes and halfway into the zero padding. It should then replay kills at every 8 bytes of the index and check that each repair reports only completion and leaves a file byte-identical to an uninterrupted one.